The fuzz harness keeps its scratch files in /dev/shm when that folder exists and otherwise in the temporary folder. If /dev/shm exists but no folder can be made there, for example in some containers or sandboxes where it is read-only, the harness stops with a bare "mkdtemp failed" and never tries the temporary folder. Its other setup errors, "cannot create a.wav" and the metadata-file messages, do not say which path failed or why. The harness should fall back to the temporary folder when /dev/shm cannot be used. Every such error should name the path and give the system's reason.

Today the reader_folder constructor picks a base folder up front. It takes /dev/shm if is_directory says it exists, and temp_directory_path otherwise. It then calls mkdtemp once on a clipcorpus-fuzz.XXXXXX pattern under that base. The check only asks whether /dev/shm exists, not whether a folder can be made in it, so a present but unwritable /dev/shm is fatal even when the temporary folder would work. The thrown message also drops errno and the pattern, so nobody can tell which base was tried or what the system objected to. The fopen failures for a.wav and for the list file in write_list have the same gap.

My plan is to make the folder-making step itself the test. I'll add a private make_folder_in(base) that builds the pattern, runs mkdtemp on a copy and returns the path, or an empty path on failure. The constructor tries /dev/shm if it is a directory, and if root is still empty it tries the temporary folder. Checking writability up front with access() or a probe file would be a second guess that can still disagree with mkdtemp, so I'd rather let mkdtemp decide. It isn't worth reporting both failures. The /dev/shm attempt is only an optimisation, so the message that matters is the one from the last fallback. make_folder_in records last_pattern and last_error, and the constructor reports those.

For the messages, I'll add a small failed(what, path) helper. It formats "<what> '<path>': <reason>", using quoted() for the path, which is probably the same helper the tests use to build expected messages. The reason comes from std::generic_category().message(errno). errno is fragile: the string building and filesystem calls between mkdtemp and the throw may overwrite it. That is why make_folder_in saves errno right after mkdtemp fails, and the constructor puts it back just before calling failed. For a.wav and the list file, failed is called right after fopen or fclose fails, so errno is still fresh. The header needs <cerrno>.

There are edge cases. If fwrite writes short and fclose then succeeds, errno may not describe a real cause, and the message could carry an unrelated reason. That is still better than naming no path at all. temp_directory_path can throw on its own, which is unchanged. The wording becomes a uniform "cannot create file" and "cannot write file" plus the path, in place of "the metadata file". Anything that matched the old strings probably needs a look, though I expect only people read these messages.

For testing, this harness is awkward to drive from unit tests, since forcing /dev/shm to fail needs a sandbox. What I'd pin down is the shape of the message: a bad path should produce exactly "cannot create file '<path>': <strerror text>". By hand, running with /dev/shm made unwritable should show the harness falling back to the temporary folder, not aborting.